The directory chooser opens wherever the process happens to be, and choosing a directory changes the process's working directory. Other parts of the window can then quietly depend on it. The chooser should open at a directory the caller asks for, or at the last one chosen (Documents at first), and never move the working directory.

Right now CDirSelDlg::DoModal opens the QFileDialog at QDir::currentPath(). It resolves a relative answer against QDir::current() and then calls QDir::setCurrent on the result. So "the last directory" is carried in process-wide state, and every relative path anywhere in the process moves whenever the user picks a folder. I want that memory held on its own, in a small start-directory helper that can give a default, take a remembered directory, and find the nearest existing ancestor. The chooser then gets a SetStartDirectory that callers can set. When that is empty, or no part of its path still exists, the chooser falls back to the remembered directory.

The relative answer has to be resolved against the start directory, not the working directory. Cleaning the path keeps "sub///" and the root correct. On Windows, a driveless root then belongs to the start drive. Cancel must leave the remembered directory alone. The tests should check that GetPathName is stripped of its trailing separator, that the remembered directory updates on OK and not on Cancel, and that QDir::currentPath() stays unchanged. The real-chooser tests should stop calling setCurrent.